The command-line test file does not match the project's formatting style. The blank line between the gtest include and the system headers is inconsistent, `protected:` is not indented one space, and one test-table entry packs several fields onto one line. The file should pass the formatter cleanly so format checks stay quiet.

This test file drives the tool as a user sees it: pseudo-terminal console bytes, standard output, the log file and the temporary directory. Its layout has drifted from what the formatter expects. There is a blank line separating the gtest include from the unistd include. The access specifier in CliTest sits flush at column zero. In the CommandLineErrorsEndBeforeAnythingIsScanned table, the entry whose log path is "missing/log.txt" has its argument list, expected console text and expected output crammed onto one line, with the exit code wrapped below. The entry after it already puts one field per line.

I'm only reformatting, not changing behaviour. I'll drop the blank line, indent `protected:` by one space, and split that entry so each field gets its own line like the entry after it. The strings, including "Error opening file: missing/log.txt\r\n" and the exit code 2, stay exactly as they are. Dropping the blank line lets the formatter regroup the includes, which probably doesn't matter here. Whether other files need the same treatment still needs a look. No new test is needed; the existing cases should pass unchanged.